The zoneName test for zones whose rules changed after ICU's copy does not pin one outcome. Today, whenever ICU's offsets happen to match the system's, the test replaces its expected string with ICU's own generic name. A failing formatter can then pass against whatever the host's ICU says. I want the test to compare against fixed, written-down expectations only. The comment should say which ICU copy those rows assume (ICU 72, as Debian 12 ships it) and that a newer copy which agrees with the system would mean changing the rows.

Right now zoneName fetches subject, at and expected and builds an icu::TimeZone from the subject's id. It checks whether ICU's raw plus DST offset matches subject.offsetFromUtc at at and at at.addDays(182). If both agree and the formatter's name differs from the expected value, it asks icu::TimeZoneFormat for the UTZFMT_STYLE_GENERIC_LONG name and overwrites expected with it. That is why the structured binding is not const. The trouble is that the test takes its expected answer partly from the same library whose drift it is meant to guard against. On an ICU that agrees, any mismatch is quietly replaced by ICU's answer. The rows stop saying anything definite about ClockFormatter::zoneName.

I could keep the fallback and only tighten it, for example by comparing name with ICU's generic name directly. That still ties the outcome to the host library and would hide regressions in the specific-name or abbreviation paths. Instead I drop the whole agreement check and the ICU formatting. The binding becomes const and the test compares name with expected, nothing more. The cost is that the drifting-zone rows are correct only for one ICU copy. I state that in the comment: ICU 72, as Debian 12 has it. A newer copy that agrees with the system changes those rows, and they get updated by hand rather than overridden at run time. The comment's existing account of the rule stays: specific metazone name when standard offsets match, alphabetic abbreviations as they are, numeric ones in GMT form.

After this the test pins exact strings for every row. The other rows, like the custom zone falling back to "Far Away Place", are unaffected. The ICU includes may no longer be needed in this file, which still needs a check.